The AsyncFileWriter test in which a stop check ends a drain that is waiting for the writer thread is flaky. It insists that exactly one record was written, but the writer thread can legitimately write a second queued record before cancellation lands. The test should accept every valid interleaving and still catch real ordering or overrun bugs.

Today the test ends by expecting callback.Records() to equal exactly one element, Record(3, 0). But the gate that holds back the writer thread opens inside the stop check. That happens before the drain gets to mark the writer cancelled. In that window the writer thread can pick up the next queued record and hand it to the callback. Then Records() holds Record(3, 0) followed by Record(3, 1), and the strict equality fails on timing alone. I don't want to change the writer's semantics or add more synchronization just to make the test deterministic, because taking the record in that window is allowed behavior.

So I'll loosen the assertion to what is actually guaranteed. At least one record is written. No more than two are written. Each record at index i equals Record(3, i), so the records come in order and none is skipped. I keep EXPECT_TRUE(writer.Cancelled()). A short comment will say why a second record may appear. I use ASSERT_FALSE on empty so the loop never runs over nothing.